The calculator engine reads its decimal separator from one process-wide setting. Two calculators cannot use different separators, and a test that changes the setting affects every other calculator. Each calculator, including its memory cells, should keep its own separators: "." and "," by default, set by the window from the locale. Separately, square root and reciprocal with no operation pending can leave the "right operand supplied" mark set while no operand is awaited. That stale state should be fixed and caught in debug builds. Arithmetic should also run reliably at full Extended precision.

Today every text conversion in the calculator goes through the one-argument forms of RemoveNonNumber, NumberToText, TextToNumber and TryTextToNumber. These read engine::CurrentSeparators(), a static inside the number-text unit. HasDecimalSeparator and EnterDecSep ask CurrentSeparators() for the decimal character directly, and the memory's M+ and M- also format through the global. The separator therefore belongs to the process, not to the calculator. The header even says that tests set it directly, which is exactly how state leaks between tests.

I want a NumberSeparators member on the calculator. It starts as "." and ",", and the window gives it the locale's separators. Every conversion here then passes FSeparators.decimal explicitly. Once nothing uses them, I delete the global and the convenience overloads from the number-text header. Leaving them in would invite the next caller back onto shared state. The memory holds texts of its own, so setting the calculator's separators must also hand the decimal character to the memory. I do that first, then move the separators into place. Texts already stored keep whatever separator they were written with. I am not going to rewrite them, and the header comment should say so. The memory's Value, SetValue and SetActiveCell need the same explicit separator.

The state fix is in DoSqrt and DoInverse. When no operation is pending, both clear FAwaitingOperand. Nothing clears FOperandSupplied there, so a mark left by an earlier step survives while no operand is awaited. That state has no meaning. I clear the mark alongside FAwaitingOperand in both places. To keep this from recurring, I add a CheckState assertion: FOperandSupplied implies FAwaitingOperand. It runs after SetAction, after SetValue, and after EnterNumber's pending-operation path. It costs nothing in release builds. While here, I rename OperandAwaited to OperationPending, because what it tests is FAwaitingOperand together with a non-coNone operation, not just an awaited operand. I also document all four flags in the header, since the invariant only reads clearly against that table.

The Extended arithmetic assumes the FPU runs at full extended precision. A host or library can probably lower the precision control behind our back. So I call FloatEnv::EnsureExtendedControl at the entry points that convert or compute: StoreText, SetAction and the memory's SetValue. Putting it at every inner operation would scatter it; the entry points cover actions, values and memory writes.

Edge cases. EnterDecSep builds its "0" plus separator entry from the member, so with a comma the zero entry must read "0,". Backspace and sign change reparse FValue with the member separator. A text typed with the other separator is simply filtered out by RemoveNonNumber, exactly as it is today. StoreText still keeps an unreadable text and leaves the previous number.

Tests should pin several things down. Two calculators with different separators must not affect each other. A comma calculator shows "0," after the separator key and parses "1,5". M+ writes the memory text with the calculator's separator. After a function leaves an operand pending, pressing sqrt or 1/x with no operation pending leaves FOperandSupplied false. The existing suites should run under debug with the assertion enabled, and any test that relied on the removed global separator setters needs updating.